When the settings leave the language to the system and the environment names a locale the system lacks (say en_GB.UTF-8 with no such locale installed), the program refuses to start. It should start anyway, with texts untranslated where needed. A language the user chose explicitly should still be refused when the system cannot set it.

Today `initialiseLocale` maps the stored number to a language and calls `m_locale->Init` with `wxLOCALE_DONT_LOAD_DEFAULT` under a `wxLogNull`. Any failure returns false, and the caller reports it in its own words. For `wxLANGUAGE_DEFAULT`, which the environment decides, `Init` fails whenever LANG or LC_ALL names a missing locale. That is a setup quirk of the machine, not a wrong choice by the user, so refusing to start is too harsh. I keep the failure for explicit languages and let it pass only when the language is `wxLANGUAGE_DEFAULT`. The flow then goes on to the `isRussian` check on `GetCanonicalName`. I still need to confirm what that name holds after a failed `Init`. Probably it is the environment's name, which is harmless for an en_GB locale. I also update the header comment to say false comes only for a chosen language.

The test stores locale 0 and runs C, a missing en_GB.UTF-8 and ru_RU.UTF-8 through LANG, with LC_ALL, LC_MESSAGES and LANG saved and restored around each case. It checks that `setUpLanguage` succeeds and that only Russian picks the "ru" folder. Each case needs a fresh application, so the fixture gets separate make and drop helpers. The old application is dropped before a new one is made, and the test program's own instance is put back each time. The instance-mark test then drops the application explicitly before making a new one.